Damaged or padded WAV files still trip up the chunk scanner. Today any four printable ASCII bytes count as a plausible chunk identifier, so the scanner can lock onto stray text or garbage as a chunk header when it resyncs. The check should accept only realistic identifiers: a leading letter, then letters, digits, spaces or underscores. That way recovery lands on real chunks.

Right now `Plausible` treats a four-byte identifier as valid if every byte lies between 0x20 and 0x7E. Then it requires the declared body to fit before `End`, unless the identifier is "data". Punctuation, a leading space, or an ID like "!!!!" all pass that range test. During a resync over junk or text-like padding, a random window can look like a header and mislead the scan. Real RIFF identifiers ("fmt ", "data", "LIST", "id3 ") begin with a letter and otherwise use letters, digits and trailing blanks. So I tighten it: the first byte must satisfy `std::isalpha`, and the other three must be `isalnum`, a space or an underscore. The size check stays exactly as it is.

I need `<cctype>` for this. The arguments are `uint8_t`, so they are already in the valid range for the classification functions. Those functions depend on the locale, but with the default "C" locale they only match ASCII. Tests should check that "fmt ", "data" and "LIST" are still accepted, and that IDs with punctuation, a leading space or a leading digit are rejected.